When the user switches to another application and comes back, the one-line text box treats the returning focus as a fresh entry and reselects its text, losing the caret position. It should behave as it already does on return from its context menu. A program-driven entry (after a box, at Stop) must still count, even if the field already had the focus or the window is activated only later.

Right now focusInEvent runs the entry handling (onGotFocus, and selectAfterClick_ for mouse focus) for every focus-in except Qt::PopupFocusReason. A window deactivation and reactivation is delivered as a focus-out and focus-in with Qt::ActiveWindowFocusReason, so it looks like an entry. I can't simply ignore ActiveWindowFocusReason, because a newly activated window focusing the field for the first time is a real entry. So in focusOutEvent I remember whether the field left with its window, and only a matching ActiveWindowFocusReason focus-in counts as a return.

That breaks the program's own moves. After a box closes, the field gets the focus back with its window, which now reads as a return. If it is already the focus of an active window, setFocus sends no event at all. So I am adding enter(). It marks an entry as pending, calls setFocus, and runs onGotFocus directly if no focus event consumed the mark. If the window is inactive, the mark stays until the later focus-in, which then counts as an entry and probably runs onGotFocus a second time. Callers that now call setFocus after a box or at Stop need a look so they switch to enter().

Tests should check four cases. The text is not reselected after an application switch. It is selected after Tab or a click. enter() fires once when the field already has the focus. An enter() made while the window is inactive still counts when the window comes back.